The stream check can be run only against an abstract `CheckStore`, and nothing connects it to the real catalogue. There is no way to point a check run at the catalogue's stations: choosing which entries are due, claiming a batch, and writing the probe findings back. I want a check to run straight against the catalogue, so due stations get probed and their good/bad status and ICY details are stored. Callers should only need to hand over the catalogue.

`runStreamCheck` drives a `CheckStore` through three calls. It asks `countDue(checkedBefore)`, then `claimDue(count, checkedBefore)` for `ProbeTarget`s, then `record(results, checkedAt)` with the `ProbeResult`s. The catalogue side exposes `countDueChecks`, `claimDueChecks` returning `DueEntry`s, and `recordChecks` taking `CheckFinding`s, so the gap is an adapter between the two. I plan a small final `CatalogueCheckStore` in an anonymous namespace in the stream check source. A free factory, `checkStoreOf(CatalogueBackend&)`, returns a `unique_ptr<CheckStore>`. The header then needs only a forward declaration of `CatalogueBackend` plus `<memory>`, which keeps the catalogue header out of everything that includes the check header. An alternative is to have `CatalogueBackend` implement `CheckStore` itself, but that would tie the backend to probe types.

The catalogue calls take a current time. I pass `std::time(nullptr)` at the count and claim calls, probably so the backend can judge claim expiry. Moving the `url` out of each `DueEntry` avoids copies. For failures, `record` stores `reasonText(result.reason)`; for good results it stores an empty string, so a stale reason never survives a success. Content type and ICY name, bitrate and genre pass through unchanged. A test should use a fake or in-memory catalogue and check three things: only due entries are counted and claimed, ids and urls map onto the targets, and a good result and a bad result each produce the right finding and reason text.